When the tool writes both the 32-bit and the 64-bit SPIR outputs from one input, the same input bytes get checked in a separate child process twice. The second check learns nothing new, since the first already found the bytes readable, and it wastes a process launch and the time of a full parse. The input should be checked once per run, and the output should not change.

Right now Translate hashes the buffer once and then calls CompileForTarget for kSpir32 and then for kSpir64. Each call builds its own ostrel::Compiler. Its ReadBitcode always runs ParseInChildProcess with the limits before it parses the bitcode in-process into its own context. The two targets share the buffer and the digest but nothing else, so the probe in the child runs once per target. I'll give CompileForTarget a flag that says an earlier translation in this process has read the same input. When the flag is set, the function calls a new Compiler setter, so ReadBitcode skips the child parse and does only the in-process parseBitcodeFile. A fresh compiler in a fresh context should parse the bytes the same way. I'm choosing not to share one Compiler or cache a parsed module across targets, because each compiler is tied to its own target and context.

There is one edge case. CompileForTarget returns early when the output name is empty. So if Spir32Filename is empty, nothing has read the input yet, and the 64-bit call must still run the child probe. That means the flag has to be !Spir32Filename.empty() and not a constant true. The 32-bit call always passes false. If the 32-bit compile fails, Translate returns before the 64-bit call, so the flag is never set after a failed read. A test should check that a run writing both files launches the child parse exactly once. It should also check that a run writing only the 64-bit file still launches it, and that both outputs keep their contents.